The joint and group features are in the menus but do nothing yet. "New joint" is disabled, joint management has no dialog, the group operation command does nothing on a folder, and double-clicking a joint in the 3D view does not open its properties. Users cannot create, edit or list joints, and they cannot move or rename a folder's contents as a group. Each of these commands should open its dialog. The view should redraw after an accepted change so the scene and joint markers stay current. The group operation should act only when a folder is selected.

Today the app's RegisterCommands wires handlers for settings, lights and frame mode, but nothing for cmd::kJointNew, cmd::kJointManage or cmd::kGroupOperation. That is probably why the startup test expects kJointNew to be disabled: an action with no handler stays off. The view already reports item property requests through itemPropertiesAsked, and it has a jointPropertiesAsked hook that nobody assigns. The joint dialogs now exist in their own header, so the remaining work is to connect them here.

For a new joint I construct the joint dialog with index -1 and invalidate the view only on Accepted. For an existing joint, from the view callback, I pass the picked index and invalidate the view unconditionally, as itemPropertiesAsked does. The management dialog can spawn joint edits itself, so I give it a redraw callback instead of redrawing only when it closes. Without that, changes made inside it would not show until later. All of them take the help-page lambda and frame_ as parent, matching CLightDlg.

The group operation goes into its own member, OnGroupOperation, next to OnCreateLight, and needs a header declaration. It reads tree_->SelectedIndex() and returns early when that is negative or the item's kind is not kFolder. That guards both an empty selection and a non-folder item. On Accepted it calls ItemsChanged, because renaming or moving a group changes the tree text and the placements, not just the picture.

Tests should check that kJointNew is enabled at startup. They should also drive joint management through New, then group-move a folder and check the new tree text and that the contained items moved.